The settings table can only hold integers, booleans and texts. A plug-in that needs a fractional setting, such as a scale factor of 1.3, has two bad choices. It can keep the value as text and parse it by hand everywhere, or it can fake the value with a scaled integer. The table should support real-number settings directly: a default, a read, a write, and a round trip through loading and storing the pairs.

Today each FCSettingRow has one of three FCSettingType values. Each FCSettingValue holds a 32-bit number and a text. Init resets the number and the text from the row's defaults, Load reads each key according to its type, and Store writes each key in table order. I want a fourth type backed by a float field in the value. For the default I can reuse defaultText rather than add another row field: the default is written as text like "1.3", and Init turns it into a float with FCString::GetFloat. That keeps the existing row initializers valid. Squeezing a float into defaultNumber would be awkward.

GetFloat and SetFloat should follow the existing typed accessors. They check the row type through RowOf, GetFloat returns 0 on a mismatch, and SetFloat ignores a mismatch. Init sets the float to 0 for non-float rows, so the field is never left stale. Load uses the pairs' GetFloat and Store uses SetFloat. The header comments need to say how floats are read back and that they are written "%f". Tests should pin down three things: a float default from text, a Load/Store round trip, and a wrong-type access returning 0 without changing anything.